The year-long test of seven alarms with off, skip and pause states only asserts per-slot ring counts and missed reports. When it passes, its output says nothing about what happened. Anyone reading the test log should see a short summary of how many times each alarm rang and how many were reported missed, so the scenario can be checked at a glance.

The test AlarmStatesOverAYear.OffSkipAndPauseRingOnlyWhatTheUserLeftOn already collects every ring into `rung` and every missed report into the `missed` QSignalSpy. It then checks slot counts through `countOf`, for example slot 5 ringing once and slot 6 never, and expects zero missed. A passing run leaves no trace of the actual totals, so a reviewer cannot tell from the log how the year played out.

I plan to print one note line after the last assertion; since EXPECT_EQ does not stop the test, it shows whether or not the expectations hold. It gives the total size of `rung`, the per-slot `countOf` for slots 0 through 6, and `missed.count()`. I'm using std::printf, which needs the cstdio include, rather than a Qt logging call so the line appears plainly in the test runner's output. The size and count values are cast to int to match the %d specifiers. The assertions stay as they are; the printout adds visibility and changes nothing the test checks.